The hostile-input test for the XML profile reader builds all its cases as strings inside the test: a billion-laughs document, an external entity, unterminated tags, empty, declaration-only and binary input. Nobody can open these inputs, hand them to another tool or add a new one without editing C++. I want the hostile inputs kept as real files in the test data, so that a new case means adding a file. Every case, whether from a file or built in code, should still fail cleanly and quickly in the document reader. It should also give no bitrate selection, and the line reader should still read the billion-laughs profile literally.

Today `TEST(XmlDocument, HostileFiles)` builds the billion-laughs text with two nested loops. It puts it in a fixed array of `const char*`/`std::string` pairs with the other cases, including the binary one assembled with an explicit length so the embedded NUL survives. For each case it writes a sample and expects `XmlDocument::Load` to fail with a non-empty error and an empty root. It also expects `Profile::Load` to succeed and the whole case to stay under two seconds. At the end it feeds the same `laughs` string to `profile.LoadText` and checks that `formatExt` is the literal `&lol9;` and that `videoCodec` is `XviD`.

Because those inputs exist only as string literals, they can't be shared or inspected. I'll move the file-shaped cases into a hostile directory under the profiles test data and have the test iterate it with `std::filesystem::directory_iterator` under `MIVORA_TEST_DATA_DIR`. Each entry is named by its file name for `SCOPED_TRACE` and its contents are read with `test::ReadFile`. That needs `<filesystem>` included. It also relies on the data-dir macro being defined for this test target and on `test::ReadFile` reading bytes unchanged, so the binary fixture keeps its NUL and high bytes. I still need to check both.

A directory loop has one weakness: a misplaced or empty directory would make the loop run zero times and pass. So I'll `ASSERT_GE(cases.size(), 8u)` before going on, which is two more than the number of cases I'm moving out. The deep-nesting and nested-elements inputs stay generated in code. They are long, repetitive strings that say more as one line of code than as a checked-in file. The iteration order of the directory doesn't matter, because each case is independent.

I'll also assert that `ReadSelectedBitrate` on each hostile sample with `"VideoBitrateList"` returns 0. That way the bitrate path is pinned to the same failures and not only the document reader. It probably goes through `XmlDocument`, but I'll check. If a fixture has two top-level elements, `LoadText` has to reject it; it gets a check that counts root elements and fails with "more than one root element". Otherwise such a file would load and break the expectations. The final line-reader check becomes `Profile::Load` on the billion-laughs fixture, asserted to succeed, so the fixture must contain the `FormatExt` value `&lol9;` and the `XviD` codec exactly as the inline text did.

The test should pin down four things. Every fixture and every generated case is rejected by the document reader with an error and an empty root. Each gives no bitrate selection. Each still loads through the line reader within the time bound. The billion-laughs file is read literally, unexpanded. Separately, a CRLF fixture next to these is worth a test that reads it the same as its LF twin.